A rename run that is cut short, whether by a crash, a kill or a power loss, leaves no record of what it meant to do. Files can end up half renamed, some under hidden temporary names, and nobody can tell afterwards which file was which. I want every run to write down its planned moves, and which files they concern, before anything moves. That record has to let an interrupted run be traced and then finished or undone. If it cannot be written, nothing should move. A file that cannot be put back must stay visible. A run replaying the record must refuse files that are not the ones recorded.

Today each row is checked just before its move. `Identify` looks up the old name and `sourceAsPlanned` compares the file with the plan, then the no-replace move runs. Cycles start by moving the first file to a fresh hidden name from `RenameToTemporary`. If a cycle breaks, that row fails and its text carries the stranded hidden name. In a case-only change, if the move to the new spelling fails, the code tries to move the file back from its temporary name and ignores whether that works. Nothing outside the process knows the plan, so a kill between moves leaves a state that cannot be reconstructed.

I will write the journal once, before the first move, and sync it once. Journaling each move as it happens would cost a sync per file. A single up-front record is enough if it holds each file's identity, its folder, its old name, its new name and, for rows that open a cycle, the exact temporary name. With those, recovery can find every file in any state the run could have reached. So `writeJournal` walks the plan steps and calls `NextTemporaryName` for each `ToTemporary` step, storing the result in `m_temporaries`. The cycle code then uses that recorded name first. It falls back to `RenameToTemporary` when no name was recorded for the row or the recorded name has since been taken (EEXIST). If `commit` fails, the run stops and clears its steps, and the journal's error text goes into `RunResult`.

`journalRow` already stats every source, so I keep that look-up per row and hand it to the row's first check instead of looking the file up twice. Reusing it opens a window: the file may vanish between journaling and moving. The no-replace move then returns ENOENT, and that now reports `SourceNotFound` rather than a bare system error. Rows that never move are skipped. These are rows without a value, rows whose source does not exist, rows with a name problem, rows whose old and new names are the same, and rows whose folder cannot be opened or was replaced. Folder identity comes from `fstat` and is cached by folder text in a `QHash`, so each folder is added only once.

For runs that replay a record, such as an undo, `m_settings.expected` may carry an identity per row. A source whose identity does not match fails with `NotTheRunsFile`, so a different file that now has the old name is never moved.

Files must not stay hidden. In both places where a file can be stranded, it moves to the first free visible name beside the target, such as "name (2).ext". That covers the first row of a broken cycle and a case change whose move back fails. The search stops on any error other than EEXIST, on a name longer than NAME_MAX, or once n reaches 10000. Leading dots are stripped from the stem, and an empty stem becomes "file". The row's failure text then names where the file went, using `MovedAside`. Elsewhere, `RunResult` gains `journalError` and `RunSettings` gains the journal and the expected identities. The CLI has to report a journal failure and return a failing code, and new message keys are needed.

Tests should kill a child process before move k, for every k. They should then read the interrupted journal and run recovery both back and forward. Going forward must give the same contents as an uninterrupted run, and no file may be lost or left under a hidden name. Further tests should cover a failing journal (nothing moves), an identity mismatch being refused, and the naming of moved-aside files.